The blended enlargement of each captured frame runs as one piece of work on a single thread, so on multi-core machines the magnifier does not use the spare cores, and frame time suffers. The enlargement should be able to split across cores where that helps.

Today the platform layer offers only single-thread primitives for the enlargement: create, wait for and close a thread. A thread per frame is the wrong unit, since the enlargement runs on every frame. So I am declaring a platform hook that reports how many band workers exist and runs a routine over bands 0 to count − 1. The bands run on the workers and on the calling thread, and the call returns once all bands are done. The bands must touch disjoint memory, so the caller can skip locking. Workers are capped at the core count and at most 8. The count is 1 on a single core, and also where the enlargement stays on the GUI thread. On Windows it stays there because the frame is bound by GDI's capture and present copies, and no machine was available to measure a pool against. That port just runs the bands in turn.

The first call makes the workers, so the count is read once where the view is placed and stored in the view state's band_workers, which defaults to 1. The test platform reports a configurable worker count and runs bands in order while logging each run's count. Tests should pin the band count the enlargement asks for given the worker count, and check that every band runs exactly once.